Starting the renderer builds every pipeline in the catalogue up front. Each one is compiled by the device before the first frame can appear. Most of these pipelines are not drawn with on that first frame, and some are used only for rarer content, yet they still hold up start-up. I want a pipeline to be able to defer its device build until it is first bound, so the first frame is not delayed by work it does not use. A worker thread should also be able to build such a pipeline ahead of time. If several threads hit an unbuilt pipeline at once, it must be built exactly once. A pipeline the device rejects should then draw nothing rather than crash.

Today `pipeline_create` does everything in one pass. It checks that both programs have code, allocates a `GpuPipeline`, builds the layouts through `layouts_create`, fills the fixed state and creates the `VkPipeline`. If a program has no code it returns a result whose state is null; on a later failure it calls `pipeline_release` and returns the same. So the cost of the device compile is paid when the catalogue is filled, long before most pipelines are bound. The layouts are cheap and needed for binding, so they can stay eager. The expensive part is the state creation.

I will split the function along that line. One static helper validates the programs and makes the `GpuPipeline` with its layouts. A second helper, `pipeline_state_create`, makes the `VkPipeline` and returns the `VkResult`. `pipeline_create` keeps its old behaviour by calling both and releasing on failure. The new `pipeline_create_later` calls only the first, marks the pipeline as later, and copies the description into the `GpuPipeline`. The `PipelineDesc` points at caller-owned samplers, which may not outlive the call, so I copy them into the pipeline's own `samplers` array and repoint `desc.samplers` there. This means I must refuse a sampler count above `kMaxSamplers`, and that refusal has to come before anything is allocated. The shader program pointers are copied as they are. I believe they refer to embedded code that lives for the run, but that is worth a check.

`pipeline_build` uses `std::call_once` on a `once_flag` in the struct. The first thread to need the pipeline, whether a render thread binding it or a worker calling `pipeline_prepare`, builds it, and any others wait. A pipeline made at once, or a null one, is a no-op. When creation fails in the later path, nothing can be released because the object is already handed out. So the state helper stores a null `VkPipeline` on failure instead of releasing, and `pipeline_create` still releases in its own path. `context_bind_pipeline` has to call the build and treat a null `VkPipeline` as no pipeline, so draws are dropped. The catalogue also needs a way to choose the later path. `pipeline_destroy` probably needs a look to make sure it handles a null `VkPipeline`.

I prefer the once flag over checking for a null handle under a mutex. A rejected build would leave the handle null and be retried on every bind, and the once flag makes the attempt exactly one. Building everything on a background thread at start-up was another option, but binding still needs a guarantee that the pipeline exists. The on-bind path covers that regardless.

Tests should pin down several things. A later pipeline has a null `VkPipeline` until its first bind or prepare. Concurrent prepares build it once. A rejected description binds to nothing without a crash. A sampler count over the limit yields a null state. The sampler contents must survive the caller's array going away.